The test file that pins the literal wire records for the miniport, SAS, SCSI and NVMe conversations carries private copies of test scaffolding: the scripted device, the temporary device root, socket helpers, the record builders, the simulator player and the one-frame transact helper. Other test files keep their own copies of the same code, so the copies can drift apart and a fix in one place misses the others. I want all these tests to use one shared set of helpers. The literal bytes each conversation checks must not change, and every test must still pass as it does now.

Today this file defines its own `Exchange` struct and a reply timeout. It builds request and reply records from hand-written magic and length bytes. It has a `DeviceRoot` that makes a temporary directory and points `ZYM_DEVICE_ROOT` at it and `ZYM_IPC_DIR` at an `ipc` directory inside it. It has a `ScriptedDevice` that listens on a SOCK_SEQPACKET socket, an `ExpectSimulatorAnswers` that starts a `CDeviceServer` and plays the conversation to it, and a `Transact` wrapper around `ZymInterface::Transact`. Another test file already includes `DeviceChannelScript.h` and uses a `ScriptedDevice`, a `BoundReceives` and an `Exchange` from it. It also has its own identical `Transact`. So the same scaffolding lives in at least two places, and each copy compares received requests against the script in its own loop.

The cause is plain duplication, and the fix I choose is to centralise it. I move `Transact` into a header the transport tests can share, `TransportTransact.h`, and take the device-side scaffolding from `DeviceChannelScript.h`. I also lift the request-versus-script comparison into one helper, `ExpectRequestsFollowScript`, so both `ScriptedDevice::ExpectScriptFollowed` copies report a mismatch the same way. That covers the shared header's own device class and the other file's class. Another option is to keep the local copies and only make them match, but that leaves the drift problem in place.

This file has one real difference from the shared code: its simulator player hard-codes the `scsi0` entry. The shared `ExpectSimulatorAnswers` probably takes the entry name, so each call here now passes `"scsi0"` explicitly. The shared `DeviceRoot` names paths with `Entry` rather than `Socket`, so the `ScriptedDevice` constructions change to `root.Entry("scsi0")`. I still need to check that the shared `DeviceRoot` sets both environment variables the way the local one did. If it does not, the simulator server and the library transports would look in the wrong place.

The delicate part is the bytes. This file's header comment says the answers must be literal replies written independently of the library and simulator. Taking `RequestRecord`, `ReplyRecord` and a 32-bit little-endian helper from shared code is acceptable only if those helpers still spell the bytes out by hand. They must not reuse the library's record code. The local builders wrote three length bytes and then a hard zero. The old `ScsiGood` wrote two length bytes and then two zeros. A full four-byte little-endian encoding gives the same bytes for every length these conversations use, so the expected records do not change. I still need to check the shared versions' magic and field order byte for byte. `kSucceeded` also leaves this file, so the shared header has to supply the same `"01000000 00000000"`. `kInvalidFunction` stays local.

The includes shrink accordingly. The socket headers, `<thread>`, `<filesystem>`, `<memory>`, `<cstdlib>`, and the simulator's `Controller.h`, `DeviceServer.h` and `Profile.h` are now needed only by the shared header. `<string>` and `<vector>` stay because the conversation builders still return `std::vector<Exchange>`. Any third test file with its own `Transact` or comparison loop should probably move to the shared helpers too, but that still needs a look.

No new test is needed. What must hold is that every existing conversation test still passes unchanged: transport-sends-literal-records for all four kinds, simulator-answers-literal-records for all four, and the miniport refusal of the NVMe identify. That refusal case runs against both the simulator and a scripted device, so it exercises the entry-name parameter and `ExpectScriptFollowed` together. A deliberately corrupted byte in one conversation should still be reported with its `what` label and the first difference, which confirms the shared comparison keeps the old messages.